Choosing to update from an offer that carries no digest leaves the user waiting with no dialog while the offer is fetched again. If that fetch fails, the attempt ends as a misleading checksum error, and pressing Retry never fetches again. The progress dialog should open at once and complete the offer on every attempt.

Today `_startUpdate` handles a missing digest before anything is on screen. When `info.sha256` is unset, it awaits `UpdateService::checkForUpdate(true)` and swaps in the fresh offer if that offer has a download URL. Only then does it call `UpdateProgressDialog::run`. A slow network means a silent pause. A failed check is indistinguishable from "no offer", so the digest-less info goes on to download and ends as a digest failure. The dialog's Retry reruns `_run` with the same `m_info`, so a retry never asks for the offer again. An empty digest string is not treated as missing here either.

I'll have `_startUpdate` open the dialog directly. At the top of `_run`, before each download, I'll check for a missing or empty digest. In that case the dialog shows a "preparing" status and calls a service helper. The helper returns the info unchanged if it has a digest, returns nullopt when the check itself fails, and otherwise returns the fresh offer if it is available with a download URL, else the info unchanged. On nullopt the dialog finishes with the download-failed text, so that text has to be shared from the service.

The life token must still be checked after the await in case the dialog closes mid-check. Tests should pin down that each retry repeats the fetch, and that a failed check shows the download-failed message with a Retry button.